Decoding Windows-1251 text should not depend on the codec being available when the bytes are plain ASCII. Today `decode1251` always fetches the translation table, so it can fail on files that are pure ASCII, even though the in-place variant already skips the table for such text. Both decoding paths should behave the same, and the header comment should say so.

Right now there are two decoders with diverging logic. `decode1251Into` checks `isAsciiText` first and only asks for `table1251()` when some byte is non-ASCII. `decode1251`, though, calls `table1251()` unconditionally. The header says a missing codec raises Fault(File), and that call is probably where it surfaces, so ASCII input fails there for no reason. There is also a call from one to the other: the non-direct branch of `decode1251Into` copies the view with `toByteArray()` and hands it to `decode1251`.

I'll make `decode1251Into` the single implementation. Its non-direct branch runs a stateless `QStringDecoder` on `kCodec` straight over the view, with no copy. `decode1251` becomes a thin wrapper that fills a fresh QString. Since `decode1251Into` then only serves that wrapper, I'll move it into an anonymous namespace and drop its declaration from the header. I still need to check that no other file calls it. I'll also extend the header comment to say ASCII text decodes without the codec. Tests should cover three cases. ASCII bytes must decode with the codec unavailable. Non-ASCII bytes must match the codec's output on both the direct-table and fallback paths. Reusing one output string across calls must leave no stale text.